Content XML loaders read any file whole, however large it is. A file far bigger than anything the pack ships should be refused with a clear "file is larger than … bytes" problem. Every reader should apply the same limit, and branch files are one of them.

Today BranchFile::read resolves the path and then hands the disk path to tinyxml2's LoadFile. That reads the whole file with no bound. On failure the problem comes from reason(document), and on success it goes to fromDocument. The shared ContentXml::problem path also loads files this way. I want one place that reads a resolved file's bytes with a cap, and that place should give back the problem in words. Then ContentXml's own loading, SceneFile and BranchFile all refuse an oversized file the same way. So BranchFile should take its text from ContentXml::readText. It returns early when the problem is non-empty, and otherwise hands the text to its in-memory parse. I need to check that parse sets problem the way the old LoadFile branch did for malformed XML.

The edge case is the boundary. A file of exactly the cap must read, and one byte over must fail with a message that contains the "larger than" text. A test should build well-formed documents of exactly cap and cap+1 bytes for each reader. It should also check that load reports the error once on stderr.